The PO reader accepts a header line whose name is only whitespace, such as " : value", and stores a field with an empty name. Such a line should be rejected as a header field without a name, just as a line starting with the colon already is.

Today the header loop in TPoReader::Read splits the msgstr of the header entry into lines and looks for the first colon. It rejects a line only when `colon <= 0`, that is, when there is no colon or the colon is the first character. The name it stores is `field.left(colon).trimmed()`. So a line with only spaces or a tab before the colon passes the check, and the trimmed name ends up empty. The check looks at the raw position, but the stored name is the trimmed text, and the two disagree.

I'll compute the trimmed name once. Then I reject the line when there is no colon (`colon < 0`) or when the name is empty. I'll use that same name in the append, so the check and the stored value cannot drift apart. The colon-at-zero case is still covered because the name is empty there too. The error message stays the same.

A test should show three things. A header line of only whitespace before the colon fails with "header field without a name". A line with no colon still fails. A normal field like "Content-Type: text/plain; charset=UTF-8" still reads with its name and value trimmed.